The test sources are not formatted the way the project's formatter wants. One example is the array of tree file names, which is written one name per line where the formatter packs several per line. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace-only noise.

The kTreeFiles array in this test lists seven paths. They are written in the letter case their authors typed, with two that differ only in case and a Cyrillic pair. Each sits on its own line. The formatter instead lays a braced initializer list of short strings out in aligned columns, several per line. The other test files show the same formatter at work: braces on the function line, long chains broken one call per line, and lambdas and streamed test rows split across lines. So what I need is to apply the formatter's layout, not to change any behaviour.

I keep the strings byte-for-byte identical and in the same order, and I keep the trailing comma. The case-only pair and the non-ASCII names matter to whatever tests use them, and the comment above the array still describes them. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report the file clean.